The test helper that runs SQL against the feed database fails straight away with a busy or locked error when the program is reading the same database at that moment. Selecting a row reads its feed on a worker, which sets this off. The helper should wait briefly, as the browser does, so tests stay reliable instead of flaky.

The helper `Run` opens the database with `sqlite3_open_v2` for read-write and create, then calls `sqlite3_exec` straight away. No busy handler is set, so when the application under test holds a read lock, SQLite returns SQLITE_BUSY at once. Selecting a row starts a worker that reads that row's feed, so a test that selects a row and then changes the database through this helper can lose that race. When that happens, `ADD_FAILURE` reports "SQL failed" with the SQLite error text, and the failure depends on timing.

The smallest fix is to set `sqlite3_busy_timeout` on the connection right after a successful open, at 5000 ms. SQLite then retries internally. Tests do not have to add sleeps or wait for the worker to finish. I chain the call on `rc == SQLITE_OK`, so a failed open is still reported as before and the timeout's return code flows into the same error path. A test should check that a write through `Run` succeeds while a read on another connection holds the database, so the helper waits instead of failing.